The main window has no way to look up a protocol. Staff need a "Consulta de Protocolos" screen, opened from its own command button and from F3, to find protocols by number, CPF, CNPJ or part of a name across the units and see where each one is now. A protocol of the logged-in unit found there should open straight onto the protocol screen, ready to view and print, over the consultation.

Today installScreens registers a factory for each command: Protocolo, Movimentacao, Solicitante, Setor, Entidade, Backup and the others. A command without a factory stays disabled. The consultation screen TCON_Protocolos and the Command::Consulta value now exist, so what remains is to register a factory for Consulta. The screen takes the session and a Commands struct. Its openProtocol command has to show a chosen protocol of the logged-in unit. I fill it here because this is the one place that holds the registry data module, the session and the report module. I build a TCAD_Protocolo over the consultation as its parent and call its new showProtocol(number, year). That walks the status filter until it finds the protocol and opens it as "Alterar" does. Then I exec it modally.

The protocol screen prints through ProtocolPrintCommands, which needs a TUDMRelatorio. The global UDMRelatorio may not exist yet, so I create one from data.connectionModule() in a local unique_ptr that dies with the call. I still pass *UDMRelatorio. I have to check that constructing a TUDMRelatorio sets that global, or pass the local module instead. Otherwise the dereference is of a null pointer.

I include <memory> for the unique_ptr. The tests should pin down that Consulta is disabled when it has no screen. They should also check that the screen opens from both its button and F3 with the title "Consulta de Protocolos".